Reading a list element that feeds straight into a calculation goes through the generic assign or calc handlers. This makes element-heavy arithmetic loops slower than they should be. Such records should take a fast path. Their results must match the general handlers exactly, including when they fall back.

Today `ResolveElement` tries the bare packed read first and returns the local copy. It then falls through, in the same function, to `ElementContainer`, the packed check and the rest of the general lookup. All that extra code probably makes the compiler keep more registers live on the hot packed read. I am splitting the tail into a separate `ResolveElementCell` marked `[[gnu::noinline]]`. It declares its own `index`, so the bare path stays small. Moving it into a helper that can still be inlined would not keep that guarantee.

In `RunLoop`, `ElementLoad` already falls back to `OpAssign` when `LoadElement` declines. I am adding `ElementLoadCalc`, which loads the element and then uses `ENTER_SECOND(OpCalc)`, falling back to `AssignCalc`. I am also adding `CalcByElement`, which calls a new `CalcByElementValue` and falls back to `OpCalc`. That method still needs writing. Whatever selects these labels for records also needs a look. Tests should show that results match the generic handlers for packed and unpacked lists and for out-of-range indexes.